Pixel-checking tests assert the colour of one point at a time, each with its own tolerance check. That makes them long and their failures hard to read. I want a way to sample several points of the window or of a bitmap at once and compare the whole set against one short expected string. A failure should then show every point's colour together.

Today the pixel support offers `pixelAt` and `near`. Tests build their own helpers on top, such as an `unlit` check in the light test, and compare one point per assertion. I'll add a helper that takes a list of points, an optional bitmap and a tolerance, and returns one character per point. Each channel counts as 0 if it is within `tolerance` of 0, and as 1 if it is within `tolerance` of 255. Otherwise it gets -9, and that weight forces the combined index negative whatever the other channels are, so the point reads '?'. A non-negative index picks a letter from "KRGYBMCW". I prefer this to returning a vector of `Rgba`, because a string compares in one `EXPECT_EQ` and prints readably.

With no bitmap, the helper reads the current display's backbuffer. It scales the points from the 1920x1080 widget screen to the backbuffer's size, and it uses bitmap coordinates unscaled when a bitmap is given. The `Points` type probably needs declaring in the header, which still needs a look. The allegro_image include moves to the top so the namespace stays unbroken. A test should pin these cases: pure primaries give their letters, a mid-grey pixel gives '?', and backbuffer points are scaled.